The road programs' queries are paced at a real front's one-per-second limit, but the interval is counted from before each query is sent. A slow send can let the next query arrive too early and be refused. Count it from after the send instead.

Today each query in Road is preceded by pace.Wait(). That call sleeps out whatever remains of kIntervalMs since the last query, then records the current tick as lastAsked_, all before ReqQryOrder, ReqQryTrade or ReqQryTradingAccount actually runs. If the send itself takes time, the counter registers the query later than lastAsked_ says. The following query can then land less than a full interval after the counter counted the previous one. A front enforcing its rate would probably reject it.

I want the stamp taken once the send has returned. I could simply move pace.Wait() to after each request, but then every call site would have to remember the order. Instead I give QueryPace an Ask that takes the send as a lambda, waits for its turn, calls it, marks it asked, and passes back its int result. Each call site then still checks the result against 0 and calls drained(). The same replacement is needed in the other road programs that use Wait. Any test that depends on query timing may need a longer wait to allow for the stricter spacing.